Each benchmark source keeps its own copy of the same helper for creating a QApplication on the offscreen platform. Every widget benchmark also has to remember to call it before it builds any widgets. The copies are identical, and one of them even has a different name. Benchmarks should simply run with a Qt application already present, so this boilerplate and its duplication go away.

Right now three benchmark files each define a function-local static unique_ptr<QApplication>. Two call the helper EnsureApplication and one calls it EnsureApp. The helper does nothing if an instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds the app from a static argc/argv named "kestrune-bench". Every widget benchmark calls it first: BM_ShowListPage40000, BM_NextPage40000 and BM_LastPage40000 here, the Library constructor in another file, and the report benchmarks in a third. The comment says the reason is that the benchmark binary has no main of its own. The cleaner fix is to give the binary a main that creates the QApplication once and then runs Google Benchmark. I prefer that to moving the helper into a shared header, because with a main no benchmark has to remember the call, and the app's lifetime is explicit instead of living in a static destroyed at exit.

The new main has to keep the behaviour of defaulting QT_QPA_PLATFORM to offscreen only when it is empty, so a user override still works. It must create the app before benchmark::Initialize, or at least before any benchmark body runs, and it should pass benchmark flags through. Files other than these three may still call the helper, so I need to check the rest of the benchmark sources and the build so that every target links the new main. A good test is simply that every benchmark starts headless without aborting on a missing QApplication.